The physics drivers read the show's scene-progress flags (body scenes started, ramp, flash, finale start) from the app-layer timeline state, so physics code and its tests depend on the app layer. These flags should live in their own small piece of show state that physics can use without the app timeline. The show must still run exactly as before, and snapshots and the state digest must still cover the flags.

Right now tickDrivenBaubles returns early unless timeline.bodyScenesStarted is 1, and tickFinaleBody only applies the ramp kick when timeline.rampFlag is 1. Physics therefore includes app/timeline.h only to read a couple of ints. The camera code in the app layer writes those same fields, and so does the frame dispatcher. I'm moving bodyScenesStarted, rampFlag, flashFlag and finaleStart into a separate global, showFlags, in show/show_flags.h. The shared clock and host headers move under show/ too. I'm not handing the flags to physics as parameters, because that would change every driver's signature and the benchmark harness.

These physics tests then set showFlags.bodyScenesStarted and showFlags.rampFlag. The fixture's resetAll has to reset those too, or state leaks between tests. saveShowState and restoreShowState need to copy showFlags, because the flags no longer ride along with timeline. The digest should hash showFlags.finaleStart and the three flags, still in the same order. The timeline tests must reset showFlags alongside TimelineState. The tests themselves keep their meaning: the driven baubles only spend the clock until the flag is set, and the ramp kick waits for its flag.